The readers for the key-event and window-call expectations each carry their own copy of the same logic: take the records that arrived since the last check, mark them as checked, then compare them against the expected list one element at a time with a hand-written loop. The duplicated slicing and the index-based comparison make both readers harder to read and easy to let drift apart. I want both readers to share one way of picking up unchecked records and to state the comparison plainly. What they accept, reject and report must not change.

Today both the keys step and the windowCalls step do the same things inside their returned lambda. They take a reference to the host's full record list. They build a vector from the offset held in a per-runner counter (run.keyEventsChecked or run.windowCallsChecked) to the end, and set that counter to the list's size. Then they compare sizes and walk the pairs with an index loop that stops at the first mismatch. The only real differences are the record type, the counter, and the per-element rule. For keys, the id must match and the parameter only when the expectation gives one. For window calls, the call and the window must match.

I'll pull the slicing into a small template in this file's anonymous helpers, next to listText. It takes the full vector and the counter by reference, returns the fresh records by value, and advances the counter to all.size(). That keeps the "now they count as checked" side effect in one place. It also keeps the same cast to std::ptrdiff_t for the begin offset. Returning by value is fine, because the lambda already copied into a local vector, and listText(fresh, …) still needs the records after the comparison.

For the comparison I'll use std::ranges::equal with a binary predicate, which needs <algorithm>. It is false when the lengths differ and stops at the first mismatch, which is exactly what the size check plus loop did. The predicate can take differently typed arguments, KeyEvent against ExpectedKey, so the optional-parameter rule fits directly. For window calls, the expected items are also WindowCallRecord. I'll note in a comment that the host's result field is deliberately ignored, since the old loop only compared call and window. Both readers still call run.check with the same texts, so the messages stay unchanged.

The edge case is an empty set of fresh records against an empty expectation, which must still pass. ranges::equal on two empty ranges returns true, as before. The counter must advance even when the check fails, and it still does, because the helper updates it before any comparison. Tests should pin down a few things: a key expectation with a wildcard parameter matching any value; a length mismatch failing even when the common prefix is equal; and two consecutive expectations each seeing only the records produced between them.